Calls that wait on the engine, such as handshake, is_ready and new_game, keep the engine to themselves for the whole wait. While one runs, a `stop` or a `state` query from another thread is stuck until it finishes. Short calls should get through at once even while such a call is waiting. Calls that wait must still run one whole call after another and never interleave. A thread queued behind another call should still respond to Ctrl-C by raising KeyboardInterrupt rather than hanging. This matters for anyone driving the engine from more than one thread.

Today the slot has a single mutex. `on_engine` runs its callable with the interpreter lock released and holds that mutex for the whole call, so `e.handshake()`, `e.new_game()` or `e.is_ready()` keep the slot for as long as the engine takes to answer. `wait_on_engine` already exists and steps a wait in slices of the slot. `read_slot` does short reads. The header comment says there are only two ways to reach the engine. Searches have their own slicing on the side, with a 50 ms slice and `on_engine_slice`.

The cause is plain. A wait that holds the slot mutex blocks every short call behind it. Slicing every wait through `wait_on_engine` fixes that, but it brings a new problem. Between slices the mutex is free, so a second waiting call from another thread could take the engine mid-wait. It might read `next_line` output meant for a search, or send a position halfway through a handshake. The slot mutex cannot do both jobs, because it is released between slices by design. So I want a second lock, a turn, held across the whole of a waiting call. Short calls would still take only the slot mutex, so they can slip in between slices.

I'll make the turn a `std::timed_mutex`. `take_turn` can then try to lock it in bounded pieces through `bind::interruptible` with the interpreter lock released. That way a pending Ctrl-C is noticed while queued, and `take_turn` throws `bind::PythonError`. A plain blocking lock would leave the thread deaf to Ctrl-C. To keep callers uniform I'll add `call_and_wait`. It takes the turn, begins the call in one short `on_engine` exchange, then steps the returned wait through `wait_on_engine`. On interrupt it passes the engine and the wait to a tidy-up callback. `kNothingToTidy` covers waits that need none. The engine side has to provide `begin_handshake`, `begin_new_game`, `begin_is_ready` and a `step(wait, end)`.

Other callers need the turn too. Searches will take it in `next` and `answer` and drop their private slicing. `set_option` and `set_position` will take it so they never land in the middle of another call's wait, and so will `next_line`. `quit` is the delicate one. It takes the turn, moves the engine out of the slot under the mutex, and returns nothing if `closing` was set meanwhile. It then steps its exit outside the slot, since it alone holds the engine then. `state_of` can stay a `read_slot`, so it keeps answering during a wait. The header comment needs rewriting to describe turns and slices.

Tests should pin down four things. `stop` or `state` from a second thread must return promptly while `is_ready` or a search is waiting on a slow engine. Two threads calling waiting operations must see each call run whole, with no output crossing between them. Ctrl-C delivered to a thread queued for the turn must raise KeyboardInterrupt and leave the turn free. And `quit` during another thread's wait must queue behind it rather than tearing the engine away.